Chart elements (trend lines, the other drawing tools and the reference lines that indicators add) cannot be saved with a chart or loaded back, and the base element cannot yet map its anchors to pixels, take a click or be dragged. A saved chart should keep the user's drawings and reopen with them where they were, on the same dates even after the bar period changes. A record of the wrong type or a cut-off file should be refused, not loaded as garbage. Rerunning a loaded chart's indicators should replace their reference lines, not add a second copy.

Today the base element class only holds the fields of the element record: anchors x1/y1/x2/y2, the value range and bar window of the last draw, the plot rectangle, the selection flags, a name and two 256-byte blocks. The bar period sits in the first four bytes of block1. The header comment says drawing and storing come with the classes that need them, so nothing reads or writes a record, and no class turns a value or bar index into a pixel. The pane now has to read and write its attached elements by type code. The trend line and the tools built on it need a shared base for storing, hit testing and moving, so that work belongs in this class.

I am adding a virtual Write and Read pair to the base. Write puts out the element record in its fixed field order and then both blocks. Each subclass writes the base first and then its own fields. Read checks the stored type code against the class's own code before it reads anything else, because a mismatched record would be saved back under the wrong code and come back as another class next time. A mismatch fails the archive with a message naming both codes. Early ends depend on the reader failing and returning false. I test only the type code read and the final block read, which probably relies on the reader's failures sticking once set; I still need to check that. When Read refuses, the element may be half filled, so the header says to throw it away.

I don't want to add a field to the record for indicatorMark. It rides in the first four bytes of block2: Write copies the block and stamps the mark into it when the mark is set, and Read takes it back from there. A saved chart then keeps its marks, RemoveIndicatorElements finds those lines after a load, and the stored layout stays the same.

For drawing and interaction I keep the pane mapping through StoreMapping and add ValueToY, YToValue, XToIndex and a virtual IndexToX. The base maps an index to the bar's centre, and the line overrides that with the left edge. ToPixel truncates toward zero and clamps to ±1e6, so an empty value range or a zero-width window gives a bounded pixel and no undefined float-to-int cast. HitTest returns 0 to 4, with codes for the body and for each handle. MoveBy, the point setters and SetAnchor become virtual so the tools can override them. Rescale scales the anchors' bar index from the stored period to the new one, with the new period at least 1. SetTranslatedName replaces the name only when the active language has the text.

Tests should cover these cases. A write-then-read round trip should restore every field, including indicatorMark. A record with another type code should be refused with a failed archive. A truncated stream should be refused. ValueToY should give a finite, bounded pixel when yMax equals yMin. Rescale should keep an anchor on the same date and treat a new period of 0 as 1.